The program keeps its state in loose globals: the settings in force, the upload interval, the server window's height, the elapsed seconds, the failure count and the last upload time. Tests read and write these directly and have to reset several of them by hand in SetUp. That lets a test change the settings in force behind the program's back, and it keeps a second copy of the refresh interval beside the settings. I want the settings in force to be read through one accessor and changed only through a defined path. I want the remaining state owned by the objects it belongs to, so tests check what the program really uses.

Today the startup tests check `CurrentSettings` fields directly, a global `ServerWindowHeight` for the server settings window's realised height, and a global `UploadInterval` for the interval in force. Other test files assign `CurrentSettings` members straight away to set up a scenario. The server settings test resets `UploadInterval`, `SecondsElapsed`, `UploadSessionOpen`, `SendFailures` and `LastUploadTime` in SetUp, so the globals can't leak between tests. Any code can write these globals, and the interval exists twice: once as `UploadInterval` and once as `upload.refreshSeconds`.

I will make the settings in force read-only from the outside. Reads go through `inForce()`, which returns a const view. Changes go through `putInForce`, which takes a function that edits a `Settings`. That way every change passes through one place, and the program can react there later. The server window's height becomes a member the main window exposes as `serverWindowHeight()`. The separate interval global goes away: the interval in force simply is `inForce().upload.refreshSeconds`. In the startup test that turns `EXPECT_EQ(UploadInterval, 30)` into a check on the settings. I choose this over keeping the globals and tidying the tests, because the point is that no test or module can bypass the owner. A mutator that takes a lambda also keeps grouped edits like the resize width, height and flag as one change and not three separate writes.

There are some edge cases. In the no-language test the program ends before any setting loads, and the check that `text.size` is 0 must still hold through `inForce()`. So the accessor has to return the empty default state before loading, not fail. Tests that used to copy `CurrentSettings` into a local named `inForce` now clash with the function name, so those locals become `saved`. Because `inForce()` probably returns a reference that later changes, those copies must be real copies, made explicitly with `Settings(inForce())`. The server settings test line asserting `UploadInterval` stayed 0 after Cancel loses its subject. Comparing `inForce()` with `saved` already covers the interval, since it is part of the settings.

Beyond this file, every test that assigned `CurrentSettings` moves to `putInForce`: the image settings tests, the main window's save-as and copy tests, and the server settings tests. The SetUp resets disappear, which presumes the fixture now starts each test from a fresh owner of that state. I still need to confirm the program fixture actually does that. Production code that read `UploadInterval`, `SecondsElapsed` and the other globals needs a look as well, and has to move to the owning objects.

The tests should pin down a few things. The defaults seen through `inForce()` after a first start are a refresh of 60 seconds, text size 8 and date colour 0x00FFFF. A stored refresh of 30 shows up as the interval in force. The server window still realises at 562, the designed 328 plus the added rows and the log view's room. Finally, drafts in both settings windows leave `inForce()` equal to the saved copy until Save.